The three ROM folders only list the files placed directly in each folder. Collections organised into subfolders stay invisible unless the user points each slot at every subfolder. Each folder should have its own option to also list the folders below it. The option should be remembered in the configuration file. Files saved without it should stay readable and look the same as before.

Today each RomSlot carries only an index and the key its folder path is stored under ("Roms", "Roms2", "Roms3"). The reader, the writer, the dialog and the main window all loop over kRomSlots for that path alone. A per-folder "include subfolders" choice needs a persisted home. The natural place is a sibling key beside each folder key, so the slot table becomes the single source for it: "RomsSubfolders", "Roms2Subfolders", "Roms3Subfolders". Deriving the name by appending text at each call site would scatter the naming rule. Keeping it in the table means every loop picks it up for free.

The value is "1" when on. The reader compares the trimmed string to "1", so any other value, or a missing key, reads as off. The writer should add the key only once it is switched on, or write "0" if the key already exists. That way, a file whose folders never use subfolders stays as earlier versions wrote it. Beyond the table, readRomFolders and writeRomFolders each need a subfolders list, and RomFolders needs to store it and compare it in setFolders. The dialog needs a checkbox per slot, and the library's setFolders takes the flags. Tests should pin the round trip, the untouched legacy file, and the dialog's new checkboxes in its tab order.